The test suite has grown redundant. Several cases repeat what other tests already check, and some near-duplicate tests are spread across files. Overlapping tests should be removed or folded together so the suite stays smaller and easier to maintain, while losing no distinct behaviour that is currently checked.

In the lifecycle tests, StartsAgainAfterStop runs three rounds. Each round clears the EventRecorder, calls StartLibrary, checks that GetSPphoneStatus returns 1, and calls TerminateUsbApiLib. The nearby tests already run start and stop cycles: EverythingFailsBeforeStartAndAfterStop ends with ExpectStopped, and StartFailsCleanlyWhenAWorkerCannotStart loops over workers. A restart is probably already exercised there and by the fixture's own setup and teardown for every test, so this case adds little. It is also a restart loop that can be slow or flaky. I want to check that the fixture really restarts the library per test before relying on that.

The same tidy-up runs through other files. Null-pointer status checks fold into NullPointers.AreRefusedUnsent, whose request count becomes requests + 3. The F-key tests become one table-driven case. A callback race test and a per-slot call-info test are dropped. This file only loses a test, and the remaining lifecycle tests stay unchanged.